Captioned value chips reserve too much room around their caption, so the LFO card's narrow columns cannot hold both caption and value. Long values such as a free-running rate at 20 Hz push the caption out. Chips should ask only for the width they need to draw both, so captions stay beside their values in narrow cards.

Right now ValueChip::preferredWidth gives a captioned chip the caption's text width plus 16, then the value's width, then 2 more. Paint starts the caption at x 4, and it shows the caption only when the value, a gap of 8 and the caption fit within tw. The space that is asked for and the space that is drawn follow separate numbers, and both are generous. In the LFO card's 100-wide columns, a long value beside a long caption then drops the caption. I'll tie the two together with one margin of 4 at either end and one gap of 4. Paint will use that gap in its fit test and in the caption's box. preferredWidth for a captioned chip will then be the margin, the caption, the gap, the value and the margin.

The bare-chip width stays at 8 plus the value plus 2. In the LFO card I'll also pair RATE with SYNC and DEPTH with BPM, so the longest texts share rows. The existing width test should now check the captioned sum as 4 + caption + 4 + value + 4 and leave the bare case alone. The layout and screenshot expectations for the LFO card need updating too. A fit test should cover the rate free-running at its top value beside full depth and tempo.